Core code, such as the translation catalogue loader, pops up platform message boxes directly when something fails. That ties core and storage code to the UI layer and leaves no way to run headless or redirect errors. Failures should go to a replaceable handler instead, falling back to stderr when none is set.

Right now ensureLoaded, after releasing the catalogue lock, calls oxShowMessage with a "Error initializing translation" text, an empty title, MB_OK and MI_NONE. That is the only reason this file includes the platform messagebox header. The other core and storage spots that show boxes directly are moving to a reporting call in errors, which hands an oxFailure to whatever sink is installed or writes it to stderr. So here I build a failure with brokenInvariant false, an empty title and the same text, and pass it to oxReportFailure. I swap the messagebox include for errors.h.

I keep the call outside the lock. A sink that shows a box (oxShowFailure) translates its own texts, and that could re-enter ensureLoaded. oxReportFailure itself copies the sink under its own mutex and then calls it unlocked, so reporting again from inside a sink is fine. A test should install a capturing sink, force a catalogue load error, and check that exactly one non-invariant failure arrives with the expected text and an empty title. It should also check the stderr fallback when no sink is set.